A file's memory reservation can grow only once, straight from its starting bytes to its most, before the optimiser runs. So every file whose road includes the optimiser holds the optimiser's worst-case working memory, even when its blocks need far less. That keeps other files waiting for memory that is never used.

The reservation should grow step by step as the optimiser finds what it actually needs, never past its most, and still keep room for the part of the growth not yet taken. Growth must not wait on loans the calling thread's own team holds.

For fitting the estimates, there should also be a process-wide way to refuse all loans (teams, block threads, caches), so a file's own holding can be measured without that extra work. It stays off in the program.

Today memory_reservation::grow() is all or nothing. It checks granted_ and may_grow_, and returns true if growth_ is zero. Otherwise it waits until growth_ fits beside the largest growth kept for others, or takes the shared room when no other reservation holds it. Then it erases growth_ from b.growths, adds all of it to in_use and bytes_, and zeroes growth_. The room-keeping invariant, that every grant leaves room for the largest pending growth, is what keeps a growing file from waiting on another that waits itself. Any partial scheme has to keep that invariant.

I'll generalise the core into a private grow_by(wanted, may_wait) that takes min(wanted, growth_). The fits check then uses that amount instead of the whole growth_. After the grant it removes the old growth_ from the multiset, subtracts the amount, and reinserts the remainder if it is non-zero, so what is left keeps its room. grow() becomes grow_to(UINT64_MAX), and grow_to(to) asks for to minus bytes_, or nothing when the reservation already holds that much. The comment in the wait path should say that the kept room covers this reservation's whole remaining growth, which is why taking the room still always fits.

An obvious alternative is to call grow() once before the optimiser. That is exactly the worst-case holding I want to avoid. A second, separate reservation for the optimiser would sit outside the kept-room accounting and could deadlock against files that wait. Instead I add a thread-local optimiser_growth that binds a reservation and a base, nesting through outer_. memory_budget_optimiser_needs(bytes) grows that reservation to base plus bytes, clamped at most, and does nothing when no optimiser_growth lives on the thread. The optimiser reports its needs as it finds them, before it takes the memory.

The risky case is a thread that runs a team: its team threads may hold loans the growth would wait for. So inside such a team only a growth that fits now is taken (may_wait false). That makes grow_by return false both right after the fit check in the loop and before blocking, rather than sleeping or giving up its compute slots. A thread-local count of lent team threads will probably drive that decision. Callers on the encoding side need base costs per colour type for lossless and automatic modes, which live in the estimate tables; the new loans-refused flag lets me measure those peaks without teams, block threads or caches lending.

Tests should pin several things. grow_to(400) from 200 with most 700 gives 400 bytes. A lower target is a no-op returning true, and a huge target clamps at 700. Another reservation of 400 keeps waiting while the 300 still to come is kept, and again after the full growth, until the first ends. Optimiser needs with no optimiser_growth change nothing. Needs within what is held change nothing. Beside another reservation of 350, a need of 200 still grows it to base plus that need, 300, since room for the rest of its growth was kept. Nothing grows after the optimiser_growth is gone. A new one can then reach most, and the final peak is 650.